Recovery after a crash can judge a step wrongly. The record that the step took effect may reach disk before the renames it depends on, and a file system mounted anew may report another device number for the same file. Recovery should decide such steps correctly in both cases.

Today the header comment says that once the main file is renamed over its target, the record says so and is flushed. Recovery then decides that the step took effect when the temporary is gone and the file at the target is the staged inode. There are two gaps. First, flushing the record does not make the renames durable, so after a crash the record could claim "in effect" while a rename is lost. I want the folders touched by the renames so far to be flushed before the record is flushed. Second, the check probably matches on device and inode together. After a remount the device number can differ, so a correct step would look undone.

I will compare only the inode. That holds up because a rename keeps the inode and the old file at the target never had it. I also need to update the comment to say this. Older records without an inode keep the birth-time rule. Tests should cover a step whose device number differs but whose inode matches, which should count as in place. They should also confirm the folder flush happens before the record flush.